The object command's draw mode can only show an object standing still. When I give it a route with `--path` together with `--draw`, I want to watch the walk itself, frame by frame. Each frame should report the walk state before its draws, including while the object stands. It should draw the route as a line strip through its waypoints, with after-images when `--afterimage` is given. The box and name plate should follow the object as it moves. If the walk has not finished when the frames run out, the output should say so. Without this, route playback cannot be checked visually or in tests.

Today the draw mode of the object command loops over `--frames` and prints, for each frame, a frame line followed by the box, model, name plate and head-on-screen lines. All of these stay anchored at the origin, because nothing advances the object. The walking logic that a `--path` route drives probably lives in a separate code path and is not stepped inside the draw loop. So combining the two either ignores the route or never moves the drawn object. What I need is one per-frame loop that advances the walk first, prints that frame's walk line, and then emits the draws from the object's current position.

I would rather fold walking into the existing draw loop than add a separate "walk and draw" mode. A standing object is just a walk with no route, so each frame always prints its walk line. That keeps the output shape the same in both cases, at the cost of changing what the standing case prints. The route header, "route of 5 waypoints:" for `--path 2,3` in scene 1, is printed once. The path line strip, "line strip of 4 lines through 5 waypoints", is drawn every frame. After-image copies are emitted as the `--afterimage` parameters dictate, so some frames may have none. After the loop, if the object has not arrived, the command prints "still walking after N frames". It must still release everything, so that "live host blocks: 0" holds.

Edge cases to watch: the first frame should draw the box at the origin, before any movement shows up. Forty frames must not be enough to finish this route, otherwise the final message will not appear. Waypoint counts and strip lengths follow from the route, with one fewer line than waypoints.

The existing standing test changes. It counted three lines beginning "frame ", and that no longer holds once each frame prints its walk line as well. Instead it should check that "frame 1:", "frame 2:" and "frame 3:" each appear once, and keep the count of three for the padded "frame    " prefix. A new test should pin down several things for the route case: the route header once, and the path strip and name plate on all 40 frames. It should also check at least one after-image copy, a first box at 0.000,0.000,0.000 and a last box that differs from it, the "still walking after 40 frames" line, and no leaked host blocks. Collecting the box lines needs a `Lines` helper in the test support, which I should confirm exists. The test file also needs `<vector>`.